The controller-table hand-over between the audio thread and the map-file writer cannot be tested for its hardest case: a copy overwritten while it is being read. Tests need to step in between two slot accesses, so the rejection of half-read copies can be checked directly.

Today `ControllerTableHandOver` is a plain class. Its `publish` and `take` are defined in the source file over a fixed `std::array<std::atomic<int>, ...>`. `publish` makes the sequence odd, stores every slot with release, then makes it even. `take` refuses an odd count or one equal to `lastTaken`, loads every slot with acquire, and refuses again if the count moved. The retry path, where the writer overwrites part of the table mid-read, is timing-dependent, so a test can only hope to hit it. I want the slot type to be a parameter, so a test slot can run the writer's `publish` between two of its own loads.

So I turn the class into `BasicControllerTableHandOver<Slot>`. I move both bodies into the header unchanged, including their memory orders and comments, because template members must be visible there. I keep `ControllerTableHandOver` as an alias for the `std::atomic<int>` form, so existing callers should still compile, though I'll check them. The .cpp definitions go away.

Any test slot must be default-constructible inside the array and must take `load`/`store` with a memory-order argument. A test should pin down these cases:
- A copy overwritten mid-read returns false and does not advance `lastTaken`.
- A later `take` returns the newer table whole.
- An odd count is refused.
- The same copy is never taken twice.